Playback settings kept for a medium or a folder (for example a course's intro and outro cuts) are not saved or read back through the place keeper. A setting kept a moment ago should be seen at once, without waiting for the background writer, and should last across runs.

Today PlaceKeeper reads places through m_reader and posts writes to the store through the journal's writer. It keeps a per-medium m_written record so that what this run wrote is seen before the writer finishes, but it has nothing for settings. HistoryStore can already read settings by kind and key and keep them, so I need a read path and a write path in the keeper. The read checks a new m_settingsWritten hash first, keyed by the pair of the kind as an int and the key. Only when nothing is there does it fall back to m_reader.settings, reporting the reader's trouble and set-aside path the way the place reads do.

Keeping settings returns early when the journal is closed or the key is empty. Otherwise it records the settings in the hash and posts store.keepSettings. Whatever applies the settings, such as setEndCut on the player, is probably in another file. A test should pin down that settings kept earlier in the run are read back before the writer has stored them, and that an empty key keeps nothing.